Undo history capture gets slow on large figures while drawing. When a single ball is added to a figure with thousands of balls, the next capture reads every link and tension end again instead of reusing what the previous step already worked out. Drawing only appends balls, and play mode only moves them, so both should stay cheap. Undo and redo must still bring back a large, many-chunk figure exactly, both after playing and after drawing.

Today `capture_figure` decides whether it can read link and tension ends from the step before by comparing `ball_stamp`, the balls list's stamp, with the one stored in the previous `figure_state`. Any change to the ball list, including appending one ball, breaks that match, so `same_links` and `same_tensions` go false and every end is resolved again. A looser but still exact condition is enough: if the balls of the previous step are still the first balls of the list, in the same order, then every place those ends name is unchanged. So I drop `ball_stamp` and keep a `last_order_` vector of ball pointers in list order next to `last_`. `capture_figure` takes it by reference, checks that it is no longer than `placed` and is equal to the front of `placed`, then replaces it with `placed`. Link and tension stamps are still required to match as before. Deleting or reordering a ball before the end fails the prefix check and falls back to the full read. I compare pointers rather than stamps because the stamp cannot tell an append from any other edit.

Tests need to cover both paths. The existing per-action undo test should delete a lone ball that sits ahead of the linked ones, so the prefix breaks; I set `a.selected` directly instead of clicking it. A new test builds a 40 by 27 mesh, plays five frames, and checks that two undos give back the played picture and then the drawn one. The benchmark should then time a single appended ball.